Waiting for the purchase workers to finish currently spins on a busy loop that yields the thread over and over, burning a CPU core for as long as the wait lasts. The wait should sleep instead and return promptly when the last worker ends. It must still serve the calls that workers post to the owner, and it must still honour the timeout.

Today WaitFor loops while m_nRunning is above zero. On each pass it checks the QDeadlineTimer, pumps MetaCall events for the owner through sendPostedEvents when an owner is given, and then calls std::this_thread::yield. That keeps the waiting thread hot. Simply sleeping would delay noticing a worker's end, so I want a condition variable. Each worker decrements the counter under a mutex and then notifies, and WaitFor blocks on wait_for with a predicate that m_nRunning is zero. I can't just wait until the deadline, because workers post calls that only this loop serves. A worker stuck waiting on such a call would never end. So each sleep is capped at a short look interval, or at the time left when that is less.

One edge case is a negative timeoutMs, where the remaining time is negative and the cap is just the look interval. Another is sending posted events: a served call may start a worker, so I drop the lock around that call. The decrement must happen under the mutex so a notification can't slip in between the predicate check and the sleep. The header needs the new mutex and condition variable, and the WaitFor comment should describe the sleeping. A test should check that the wait returns soon after the last worker ends, that it serves a call a worker blocks on, and that a finite timeout still returns false.